The lookup that names who holds a local TCP port, used when the daemon cannot take a page port, can only read the system's real process table. Its rules therefore go unchecked by tests: only listening sockets count, IPv6 counts as well as IPv4, and the name falls back or is shown visibly. It also reads each process's descriptors in a way that a process ending mid-read can disturb. I want the lookup to read a process table laid out by a test, to keep the real one in normal use, and to pass over processes that vanish during the search.

Today `tcp_listener(port)` reads `/proc/net/tcp` and `/proc/net/tcp6` and collects the inodes of sockets listening on the port. It then walks `/proc` with `readdir`, skipping names that are not all digits. For each process it looks through `proc/<pid>/fd` with a `std::filesystem::directory_iterator`, reading each link and comparing it with the collected socket targets. On a match it reads `comm` and formats "process N (name)", or "process N" when the name is empty. Every path is hard-wired to `/proc`, so the only tests possible are against the running machine.

The outer walk already avoids the iterator on purpose: a process ending while `/proc` is read must not stop the search. The inner walk over each `fd` folder still uses `directory_iterator`. The range-for advances it with an `operator++` that reports trouble as an exception, not through the `error_code` passed to the constructor. A process whose descriptors disappear halfway through can therefore end the whole lookup instead of just being skipped. I want one rule for both levels, so I'll pull the `readdir` loop into a small helper, `any_entry(dir, found)`. It opens the folder, skips "." and "..", and stops at the first entry for which `found` is true. A folder that cannot be opened, or that ends early, simply yields what was read and returns false. The pid walk and the fd walk both go through it, and `<functional>` replaces the include that is no longer needed there.

For testability, the lookup takes the table's root as a parameter: `tcp_listener(uint16_t port, const std::filesystem::path& proc = "/proc")`. The tables become `proc / "net/tcp"` and `proc / "net/tcp6"`, and processes are read beneath `proc`. The default keeps existing callers unchanged. Because the header now names `std::filesystem::path`, it needs `<filesystem>`. Injecting the root directory is simpler than mocking file reads, and a real folder of files and symlinks exercises the same `readdir`, `read_symlink` and `read_regular_file` calls the daemon uses.

The edge cases I care about all come from that fake table. A row in state 07 on the port is bound but not listening and must not count. A listener on the next port must not count either. A socket held by no visible process yields nothing. Entries like `self` are not all digits and are skipped even if they hold the socket. A numeric folder with no `fd`, an `fd` that is a plain file, and a process with an empty `fd` folder all stand for processes that ended mid-search. The holder listed beside them must still be found. A `comm` with escape bytes must come back through `text::shown_visibly`, and a missing `comm` gives the bare "process 42".

The test builds each case in a fresh `TempDir`. Helpers write a kernel-style TCP row, with the port as four hex digits and the inode in the right column, and lay out a process folder with `comm` and `fd` symlinks such as `socket:[5150]`. Both IPv4 (`0100007F`) and IPv6 loopback rows are covered, and each case compares the result with an expected optional string under `SCOPED_TRACE`.

The daemon-level tests in the same file, which check that a held page port names its holder, keep using the real table through the default argument. The file's opening comment should cover both parts. I should also check other callers of `tcp_listener` to confirm that none relies on the old one-argument signature in a way the default parameter would break, such as taking its address.